Finding where the first line of a log ends is too slow on some platforms. Today the scan looks for the first line feed, Ctrl-Z or carriage return by calling memchr once per byte value. When a log has a single "first line" that covers the whole file, this reads the file up to three times. On C libraries whose memchr tests one byte at a time, as on Windows, that is costly. The scan should take one pass and stay fast everywhere, and the stop it reports must not change.

FindStop now calls FindByte three times, and each call wraps memchr. The first call looks for a line feed across the whole range. The second looks for Ctrl-Z up to that point, and the third looks for a carriage return up to the second's result. The comment says memchr beats a loop that tests each byte for three values. That holds only where memchr is vectorised. On Windows it tests byte by byte, so with no line feed the buffer is walked three times. A log's first line can be the entire log, so this matters.

I'll do a single pass. Where SSE2 is available, I load 32 bytes as two 16-byte vectors and compare each with _mm_cmpeq_epi8 against the three stop values. I OR the results, take movemask, and combine low | high << 16. std::countr_zero of that gives the first stop, so this needs <bit>. The loop runs only while at least 32 bytes remain, so it never reads past end. The tail, and all of the scan on targets without SSE2, falls back to std::find_if with a small IsStop predicate. A three-way compare is still one pass. I'm not going to make it cleverer with SWAR: SSE2 covers the platforms that matter, and the fallback stays simple.

Edge cases are a stop at every position inside the 32-byte step, across the boundary between the two 16-byte halves, and in the tail. The filler bytes should differ from the stops only in their high bit (0x8A, 0x9A, 0x8D), so that a signed compare slip would show up. A test through KeepFirstLineBytes should place each stop at every offset of a 100-byte buffer. It should check that '\n' and Ctrl-Z end the line and truncate there, while '\r' is dropped and does not end the line.